Tests of whole runs are spread over several overlapping tests. The verdict table, the echo-only-counts timing test and the per-test outcome test each build a rig and run tests their own way. Outcomes and the observer's line origins are checked only through single retests, never after a full run. I want the run's verdict table to be the one place where each case's lines, its outcomes, the observer's view, the handshake levels and, where it matters, the run's clock time are all checked together. That way what a full run reports is held against what its outcomes record.

There are four tests now. Run.VerdictsNeedTheTestedPortAndAClearLine is a table of faults, selected tests and expected lines, with an optional tweak that takes only a settings::Settings. Run.OnlyTheEchoOfThisTestCounts repeats the slow=20 and wakes_on_port scenarios with its own Case struct and its own clock measurement. Outcome.TellsWhatTheTestSaw calls tester.Retest one test at a time and checks the fields of TestOutcome and the line origins. Tests.EchoWaitsEndWhenTheLastCharacterArrives, in the engine-parts file, checks the wire-time durations with wakes_on_port. The same scenarios appear more than once. Outcomes are never compared with a run that went through tester.Run and produced pass_outcomes.

I will fold all of this into the verdict table. The adjust hook becomes a function on Rig&, so a case can set wakes_on_port as well as settings. Case gains two optional fields: the last test's handshake levels and the expected run time in ms, with -1 meaning "don't check". The two slow=20 cases and the clean wakes_on_port case become rows with tests {2, 3}. Their timings are 2070 + 2026, 5120 + 60 + 2000 and 67 + 27. The comments explaining those numbers move with them. Handshake levels come in through the cts=on row and a new dsr=on&dcd=off row.

I prefer adding the outcome checks to every row over keeping Retest-based outcome tests. Retest skips the pass bookkeeping, so it can't show that the outcomes in pass_outcomes match the box. After each run I require exactly one pass outcome, with one TestOutcome per selected test. For each outcome:
- a passing test with a received count must have received what it sent;
- a nonzero line_error must appear among its events.

I concatenate the outcomes' lines and compare them with the lines the observer was told as LineOrigin::kTest. Lines told as kEvent, prefixed with '#', must equal the expected lines that start with '#'. This keeps the rule that a port event's message belongs to the port and not to the test. The break=5&overrun=20 row exercises both event lines and a line_error of 1001. The levels, when given, are compared on the last outcome.

Edge cases. For rows with two tests, the test lines are the union of both outcomes, in order. Rows with no event lines need an empty event list, and copy_if on '#' gives exactly that; its std::back_inserter is why the file needs <iterator>. The wakes_on_port row expects the first two DataOk(256, 67, 73) lines followed by the single-bytes line at 27ms. The old engine test also left a lone character in the port to show that leftovers are not taken for echo. The slow=20 rows probably cover that more strongly, but I want to confirm it before deleting the engine test.

Some current rows don't fit the new shape or are about settings refusals rather than run verdicts: 8E2 at 9600 baud, the TestTimeout of 2147483647, and SingleBytes of 0. The old dsr=off and framing-error outcome cases are in the same position. I need to check where those paths are covered before dropping them from this table. The old outcome test compared rig.text with the joined lines when there was no event. Check(rig, Expect...) already compares the box, so that comparison is redundant.

What the merged test should pin down:
- the verdict lines;
- exact clock time where it is given;
- that pass_outcomes hold one entry per selected test;
- that the observer's kTest lines equal the outcomes' lines;
- that event lines are told only as events;
- that the handshake levels, for example {{false,true,true},{true,true,true}} for cts=on, are recorded.